I/O errors from the shell, the path filesystem and the Python binding each carry only a kind and a message, with no record of the operating-system error code behind a failure. They should share one I/O error that keeps kind, text and, for system failures, that code.

Today `fs_error_to_io` turns an `FsError` into a `shell::Error` of kind `Io` whose `io` part holds a kind and a `message` string. The test pins that message to the filesystem's own text, and `to_string()` adds nothing to it. `shell_error_to_py` reads `error.io.message` to build the Python exception. Nothing in that part records whether a failure came from the system or carries an errno.

The plan is probably to make `shell::Error`'s `io` member the shared platform I/O error. That error offers `os(errno, context)`, `other`, `of_kind` and `from_system()`, and names its string field `text`. So every reader of `io.message` changes to `io.text`: this test, `shell_error_to_py`, and probably other callers I still need to look for.

Path and engine errors are not system failures. They should keep their exact text, including "name too long: 5000 > 4096" and the U+FFFD replacement for the invalid byte in "/a/\xff". Only system errors get the OS description appended. The test should still check kind, text and `to_string()` for every case.